The C API calls for camera file transfer, ZV_FileAccessWrite, ZV_FileAccessRead and ZV_RegisterFileAccessProgress, do nothing today. They return ZV_E_SUPPORT for every device. Users need to upload and download camera files, and to get progress callbacks, on both GigE and USB3 cameras through these calls. The files must transfer intact, byte for byte, so that configuration and firmware files can actually be moved.

Right now the three file-access entry points go through handleCall to a placeholder, fileAccessMissing, which returns ZV_E_SUPPORT. There is a TODO that says to forward to a per-handle file access object once one exists. DeviceProxy already creates its helpers lazily (imageSaver, videoRecorder) under the handle's lock, so I'm adding a fileAccess() accessor in the same style. It holds a unique_ptr<FileAccessBase>. That member has to sit after m_device so it is destroyed before the device, and the ordering comment should say so. The API functions then call send, read and registerProgressCb on it.

For GigE, or when the device isn't a ZvUsb3Device, GigeFileAccess over the protocol is enough. For USB3, the user protocol moves only 32 bits per write, so packets would be chopped up. Instead, ZvUsb3FileAccess gets a callback that sends each packet whole as one acknowledged writeRegisterFrame. The callback captures the raw usb pointer, which holds up because the file access dies before the device. The timeout is cast from int to uint32_t. I also need to pull in the FileAccess headers. A test against the emulated USB3 camera should write a file and read it back, and compare the bytes exactly.